Closing the main window while a message box is open hangs the program. This happens, for example, with a box shown over the login or a question asked over the configure command's work. The deferred close only notices modal forms. It never sees a plain message box, so it ends nothing and waits for a loop that never returns. The same is true when the close comes while a nested work loop still runs under a modal window or box. When the program ends, any open box or modal window should close as Esc or its close box would, never answering Yes, so that shutdown completes without the user.

Right now this file has its own local ModalRunning and EndModalRuns. They walk vcl::Application->Forms(), check IsModal, and set mrCancel on each modal form. A message box is not a form, so it is invisible to both. Both FormCloseQuery and RunDeferredClose can then decide that nothing modal is running, or end only the form, while a box's loop is still on the stack. There is a second problem in FormCloseQuery: it ends modal runs only when nestedWork_ is 0. If work is nested under a modal settings window, that window is never asked to close, so the work it is waiting on never unwinds.

The vcl layer is getting vcl::ModalRunning and vcl::EndModalRuns. They count open message boxes as well as the modal stack. Forms are closed innermost first through Close, so close queries still run. Boxes end with EndedAnswer, which is Cancel, No or OK, never Yes. Each returning run makes the outer loop look again. I'll drop the local helpers and call the vcl ones. That is better than extending the form walk here, because only vcl knows about open boxes and can end them through the host. In FormCloseQuery I'll call EndModalRuns whenever the close is deferred, even when nestedWork_ > 0. RequestDeferredClose still waits for nestedWork_ to reach 0, since the last NestedWork asks again. Closing through Close rather than setting mrCancel means a form's close query may refuse. In that case RunDeferredClose keeps re-requesting, the same as it does for the user's close.

The tests live with vcl. They should check a box left open under a modal dialog, ending it returns IDNO, and the dialog returns mrCancel with "show", "close", "hide" events. They should also check that EndedAnswer is never Yes, and that ModalRunning ends up false.